Parameter application for a module type currently re-runs every time values arrive, even when they are identical to the last set. Redundant non-immediate updates should be skipped, while immediate applies and a reset should still force a fresh application.

Right now ModuleState::applyParameters dispatches on familyOf(type) and pushes the values into gates, time, modulation and the other families on every call, whether or not anything changed. That probably restarts smoothing or recomputes coefficients for nothing when the host resends the same parameter block. I want to remember the last values per module type and return early when a non-immediate call brings an identical block. A byte comparison with memcmp over the stored array is enough, because "unchanged" here means exactly the same bits. An immediate call should always go through and refresh the cache.

Only types from 1 to kModuleCount are cached. Anything else keeps falling through to the switch as it does today. The loaded and loadedValues members need to exist in the header, sized so that index kModuleCount is valid. reset() clears the loaded flags, so the first apply after a reset is never skipped. Tests should check that a repeated non-immediate call is skipped, that immediate or changed values still apply, that a reset makes the next call apply, and that unknown types still dispatch.